The edit and snapshot commands each repeat the same startup logic. That logic optionally loads a factory program by number or name from the factory bank, then applies NAME=VALUE parameter assignments. The copies can drift apart. Both commands should share one definition so they always start the plugin the same way.

Right now edit and snapshot each contain an identical compound condition. If options.program is non-empty, it calls loadProgram against factoryBankRecords() with the label "the factory bank". Then it calls setNamedParameters with the assignments. Any failure returns fail(kCommand, error, 2). Because of this, both files include plugin_setup.h and program_records.h only for this block. I will move it into command_support as a single helper, declared next to openPlugin. That header is where shared per-command plumbing already lives, and it gains a vector include.

The helper keeps the exact semantics. An empty program skips loading. A failed load short-circuits before the assignments are applied. The error string is filled by whichever step fails. Each caller still decides its own exit code, so 2 stays in the commands and not in the helper. The two includes move into command_support's source file. Tests should check that an empty program still applies assignments. They should also check that an unknown program fails without touching parameters and that a bad assignment reports an error.